A panel read from a form file takes any integer for BevelWidth and BorderWidth, including zero, negatives and values near the int limits. The panel then sums border and bevel widths and shifts its client rectangle by that amount, and this can overflow and produce a nonsense or inverted layout. The streamed values should be held to what the platform itself allows: a bevel at least one pixel wide and a border of zero or more. Even at the largest allowed widths, computing the client area must stay well defined and give a sane, non-inverted rectangle.

Today the panel's property table registers BevelWidth and BorderWidth as plain integer properties with no bounds, so a form file can stream in anything. AdjustClientRect then adds border_width_ and, for each of the outer and inner bevels that is not bvNone, bevel_width_, all in int. It moves Left and Top inward and Right and Bottom back by the total. With large widths the sum can overflow, and so can each edge adjustment, before the existing clamp that keeps Right from falling below Left and Bottom from falling below Top gets a chance to run.

I'll fix this in two layers. First, I give both properties ranges, using the same extra range argument that TabOrder and PixelsPerInch now take elsewhere: BevelWidth runs from 1 to INT_MAX and BorderWidth from 0 to INT_MAX. That matches the platform's own types and rules out negative insets. Ranges alone are not enough, because INT_MAX plus two bevel widths still overflows. So I do the sum in std::int64_t, narrow it with SaturateToInt, and apply it to the edges with SaturatingAdd and SaturatingSub, the same helpers the alignment and scrolling code now use. The final clamps stay as they are, so a huge inset collapses the rectangle to zero size instead of wrapping. I need to confirm that these helpers are reachable from this file's includes, probably through a shared saturation header.

Tests should check three things. Streaming a BevelWidth of 0 or a negative BorderWidth is rejected. Maximal widths with both bevels on produce a rectangle with Right equal to Left and Bottom equal to Top. Ordinary widths still give the same insets as before.